A POP3 client that stops reading partway through a large answer (for example a RETR) can leave its session blocked in a send forever, tying up one of the limited session slots. The configured timeout only covers clients that stop sending. A client that stops reading should be given up after the same configured time, so the session ends and its slot is freed.

Today the session body that `CPellarService::Serve` builds captures only the spool directory and hands the accepted `CServerSocket` straight to `CPop3Session::Run`. The listener's timeout (`listener_.TimeoutSeconds()`) probably applies only to waiting for client input. Nothing bounds a write, so a client that stops draining its receive window keeps the worker stuck in send indefinitely. I want the same limit to apply in the other direction. The simplest place is the socket itself: setting `SO_SNDTIMEO` through `setsockopt` on `socket.Handle()` before the session runs. That way the POP3 code needs no per-write timing logic, and the send just returns a timeout error.

I read the timeout once, outside the lambda, and capture it by value alongside `spoolDir`. A value of zero or below means no limit, so I skip the option in that case rather than setting a zero `timeval`, which would mean "block forever" anyway. I still need to check that a failed or short send makes the session end at its next read rather than spin. A test should stall reading mid-RETR and confirm the session slot frees after roughly the configured seconds.